In the control panel, pressing Escape while an applet page is open does nothing. Users expect Escape to act like the back control and return to the applet list. If a drop-down list is open, Escape should close only that list and leave the page alone. The test host script also needs a way to send a key press, such as Escape, to the window, so that this can be exercised.

Right now the ControlPanel builds the window, sets the list page, and wires the entries' clicked signals to openApplet. Nothing listens for keys, so Escape on an applet page has no effect and only back() can return to the list. I'll install the ControlPanel as an event filter on m_window and override eventFilter. It acts only on a KeyPress of Qt::Key_Escape sent to m_window while m_page is set, and in that case it calls back() and consumes the event. On the list page, where m_page is unset, it does nothing. Filtering at the window level means every applet gets the same behaviour without each applet handling keys itself.

The tricky case is an open combo box. Its OvComboBoxPopup should take Escape for itself. So before going back I walk the items in the window's scene. If any visible QGraphicsWidget is an OvComboBoxPopup, I return false and let the event pass through. That needs the QGraphicsScene, QKeyEvent and popup headers. A linear walk of the scene is fine because Escape is rare. activateApplet keeps returning true.

For tests, HostScript gets a "key KEY" command. It parses the key with QKeySequence, rejects anything that is not a key, sends a press and a release to the window, then settles. A test should check that Escape on an applet page returns to the list, and that Escape with a drop-down open leaves the page in place.